The codeplug document depends on the preferences class only for its band-list ids and count, so the document layer is tied to preferences for no real reason. The band lists should have their own home for ids and count, independent of preferences, with unchanged behaviour.

Today the document header spells its band storage as a std::array of BandList sized by Preferences::ListCount. It uses that type for setBandLists, for bandLists and for m_bands. The implementation guards every index against Preferences::ListCount and picks receive ranges through Preferences::List1Rx and List2Rx. So the document needs the whole preferences class just to name four band slots. The ids are really a property of the band lists, so I want them in a BandLists namespace or enum holding the List1Rx, List1Tx and List2Rx ids plus a Count. I also want a BandListArray alias, so the array type is written once and not repeated in every signature. The comment above the band-list accessors should point at BandLists::Id order.

The bounds checks stay the same in shape, just against BandLists::Count: list >= 0 && list < Count in bandList, and list < 0 || list >= Count in setBandList and addOrSelectRange. The loops in setBandLists and snapshot run to Count too. The tests build startBands with BandLists::Count and use the new ids. The preferences code probably still needs its own ListCount pointed at the new constant, or dropped, which I still need to check. Behaviour must not change. The existing tests on selected ranges, appended ranges and the "band choice" undo step should pass as they are, and that is what pins this down.